When a source file used on the timeline is deleted or moved before or during an export, the run should fail with a message that names the file, and no finished or half-written movie should be left in the output folder, hidden files included. Today a file can vanish while its frames are being drawn, or right after its last frame is read, and the outcome is unclear. Sound files need the same treatment as pictures. For image sequences, frames drawn while the file was still there may stay, but none after. Media used only on a track that is hidden and muted should be ignored.

The exporter gets the project and the probe results (`MediaInfos`) taken when the export begins. Nothing I know of reads the source files again after that. So a file that disappears mid-run probably shows up only as a decoder failure in the feeder's own words. A file that goes after its last frame has been read may not show up at all, and a finished movie is written from data already decoded. The user should instead get one clear failure naming what is missing, and no movie.

I plan to watch the timeline's media, meaning those that had a probe result at the start. I check them once before the run begins and again at the end. The end check runs when the frame feeder returns an empty batch. Sound can outlast pictures, so the audio source gets the same wrapping. The check at the end does a real open, not just a stat, because that is the point where a finished movie would otherwise be kept. If anything is unreadable, it throws `MediaGoneError`, which carries the ids, the names, and the text "These files can't be found any more, so the export was stopped: " followed by the names joined with ", ". Several feeds may notice the loss at once, some through their own decode errors. So the first finding is stored under a lock, and the run can report that one rather than whatever error surfaces first. Relying only on the start check would miss both mid-run and after-last-frame removals. Relying on decoder errors would give messages that vary by format and sometimes no failure at all.

The set of watched media comes from the tracks that are shown or heard. A track with both `isVisible` and `isAudioEnabled` off contributes nothing, and each medium is listed once. A folder put where a file used to be counts as gone, because the test asks for a readable regular file. When the run fails, the output must be removed. For movies that includes any hidden temporary file next to it. For image sequences, the folder keeps the frames of batches already written, but frames drawn after the file went must never be written.

The editor side has to follow. An export started from the editor should look at the files again first, mark the gone ones missing, and name them as left out. A run handed stale probe results should fail with the names, write nothing, and mark those media missing. I also need to check that the error reaches the editor's `exportError` unchanged.

The peer test should loop over cases. One removes the picture before the start (ProRes). One removes the picture at the first progress report (H.264). One removes the WAV at the first report (HAP Q). One removes the picture when the fraction reaches 1.0 (ProRes). One removes the picture at the first report for a PNG sequence. The last removes only the medium on the hidden, muted track. I assert that the frame count exceeds `renderBatchSize(kW, kH)`, so that a removal at the first report really falls between batches. For each failing case, the error's names, ids and message text must match. For movies the output folder must be empty. For the PNG sequence, the folder must hold exactly one batch of frames and none starting with a dot. In the unused case the run must finish and leave just the movie.

Progress reports come on the run's own thread between batches. That is why deleting inside the callback fixes where the removal lands relative to the batches.